The lumtar-cli front end does nothing today. Whatever arguments it gets, it prints "lumtar-cli: no command" and exits with status 2. It should dispatch the astronomy commands sun, riseset and azimuth-time. It should print usage text on --help, -h or help, and it should reject missing or unknown commands with a clear message. Until then none of the astronomy calculations can be reached from the command line.

RunCommand currently ignores args and out, writes a fixed "no command" line to err, and returns 2. I want it to route on the first argument and pass the remaining arguments on as a fresh vector. Each subcommand handler then parses only its own options and its own --help, and the top level stays a plain string comparison. I probably need an astro_commands header that declares RunSunCommand, RunRiseSetCommand and RunAzimuthTimeCommand, and those still have to be written. A table of name-to-function pairs would also work, but with three commands a chain of ifs is clearer. The usage text is a constant in an anonymous namespace, and it also documents the sign conventions for angles, because those are easy to get wrong.

Exit codes matter. Empty args print usage to err and return 2. An explicit help request prints to out and returns 0. An unknown command names the bad token, prints usage to err and returns 2. Tests should pin all three cases, including which stream receives the output, and should check that a known command passes on only the arguments after the command name.